When the crossword reader is handed something that is not a crossword at all, such as an empty file, a text or a picture, it probably reports it like a damaged crossword, with a line number and a complaint about a bad value. The person is misled into thinking they have a broken crossword. Such files should be refused with a plain "это не файл кроссворда". A crossword whose numbers are merely wrong or out of range should still get the line-specific explanation.

Today `FormatProblem` carries only `refused`, `line` and `messageUtf8`. So the parser can say that a file was refused and on which line, but not whether the file was a crossword in the first place. The format has no magic bytes. The only signal I have is lines 3 and 4, the grid size and the word count. If either of them holds no number at all, the file is another kind of file. If both are numbers, however odd or out of range, it is a crossword, possibly a damaged one. I will add a `notCrossword` flag that is set together with `refused`. Callers keep their existing check on `refused`, and nobody has to match on message text. The header comment has to spell out what counts as a number: an optional sign, digits, a fraction, and blanks around them.

The boundaries need care. " 20 ", "\t2", "+20", "20,0" and "2.0" must read normally. "0", "-1" and an overflowing "99999999999" are still numbers, so they give a "строка …" message, not the not-a-crossword one. An empty line, "2O", "20 слов", an exponent like "2e1", a lone "-" and a dangling "20," are not numbers. The table test should pin down both flags and both message shapes for each of these cases. The fuzzer should abort if `notCrossword` is ever set without `refused`. The file-level `Refused` comment should also mention non-crossword files.